The Photos menu has no Export item. Users who want to export the selected photos from a catalog cannot do it from the menu bar, even though the catalog window already handles that command. The Photos menu should offer an Export entry next to Save Back.

The command table in MainMenu::commandRows() builds the Photos menu from rows. Each row holds a title key, a localized item key, a tag and an action selector. The menu lists Remove Files (502), Rename Files (509) and Save Back (209), then a separator, then Crop. Nothing in it uses tag 208. The catalog window test already expects validateItemTag(208) to be true, so the controller probably validates an export action, but the menu has no item that reaches it. I'll add one row, EXPORT_MENU_ITEM with tag 208 and the exportSelection: action, placed after Save Back and before the separator so it sits with the other file commands.

I still need to confirm that EXPORT_MENU_ITEM has a localized string and that the responder's export action is really named exportSelection:. If either is wrong, the item shows a raw key or never enables. A test should check that the Photos menu has an item with tag 208 and that it follows validateItemTag(208).